AppState has become one flat bag of fields. Calibration data, display toggles, scope settings, stream parameters and run flags all sit side by side. That makes it hard to see which subsystem owns what, and the include paths still point at the old app/state location.

The test-lead store should read and write its calibration state, meaning the input polarity and whether the test-leads file exists, through AppState's grouped calibration section. It should include AppState from its new state/ location. Loading, saving and the user-facing messages stay as they are now.

Today TestLeadsStore::Load and Save pass m_state.inputPolarity to SerializeTestLeads. They set m_state.testLeadsFileExists to true on success and false when an ArchiveException is caught, and they show a warning on a failed load or an error on a failed save. AppState is being split into named sub-structs: calibration, display, scope, stream and flags. The other consumers, such as DisplayToggles, ProjectDocument and MemoryCommands, are moving to forms like m_state.flags.inputRunning and m_state.display.barMode. The headers are also moving from app/state/ to state/. So this file no longer compiles until it follows along.

The fix is mechanical. I change the include to state/AppState.h and keep the includes in sorted order. Every access goes through m_state.calibration: inputPolarity, plus the four testLeadsFileExists writes, one in each failure path and one in each success path. I could add accessor methods or pass the calibration struct into the store. But the other files keep using direct member access on m_state, so I stay consistent and leave the store's constructor alone. Control flow, message text and the rule that the flag is cleared on any archive failure stay unchanged. The build itself will catch any missed rename. A test should still check three things: a good load sets calibration.testLeadsFileExists and fills calibration.inputPolarity, a corrupt file clears the flag and returns false, and a save round-trips the polarity.